The importer tests build cut-off movies the same way in several places. Each one writes a whole movie, copies a truncated part of it, and checks that the copy was written. Each one also checks a failed pass in two steps: first the read-failed code for the importer type, then that the matching read line is the only thing logged. The same boilerplate is copied across the typed importer suites, the thread suite and the AVF layer test, so it can drift between copies. I want one shared way to make a cut-off movie and to check that a pass fails, usable from every suite.

Right now the typed suites derive from ImporterFixture<typename Importer::Type>. In ACutOffMovieFailsBothPasses, each case does three things. It makes "whole-" plus the file name with this->movie, truncates it to file_size times percentKept over 100 with testmedia::writeTruncatedCopy, and asserts that the copy worked. Then it checks audioPass against TypeParam::kAudioReadFailed and onlyLine(kAudioReadLine), and does the same for video. The thread suite and the AVF layer test copy the truncation step with 60 percent. The container suite copies the two-step failure check. A transcoder fixture already has a cutOff helper, but it lives only there, so the other suites can't reach it.

My plan is to give the typed suites a fixture parameterised on the Importer kind itself, EitherImporterFixture<Importer>, and not on Importer::Type. Once the fixture knows the kind, it can supply cutOff, audioPassFails and videoPassFails with the right constants. The tests then stop naming TypeParam::kAudioReadFailed directly. The transcoder's cutOff moves up to where the AVF test and the thread suite can call it as well. The thread suite then no longer needs <filesystem>. I considered adding free functions, but they would need the fixture's dir, movie and listener passed in, so fixture members read better.

One thing I need to watch: the old code used ASSERT_TRUE on the truncated copy, which stops the case if the copy fails. The transcoder's cutOff uses EXPECT_TRUE and returns the path anyway. So a failed copy will now go on to run the passes on a missing file. The passes should still fail loudly, but the message will be less direct. The helpers also have to keep both checks, the return code and the only-line check, together in one boolean, and must not drop either one. The frame and chunk checks that follow stay in the tests unchanged.

The existing cut-off tests are the check here. They have to pass for every entry in ImporterTypes with the same expectations as before. The thread suite still compares its result to kVideoReadFailed directly, and that stays as it is. AvfLayerTest should truncate to the same 60 percent it used before.